Two readability problems in the game's screens need fixing. A label whose text colour is pale, such as a light ink on a light background, can barely be read. Labels should be able to outline their letters in a contrasting colour: dark on a light back, light on a dark one. The focus mark on a clickable picture choice should also look the same as the ring drawn round other focused controls on the board, instead of using its own navy-and-white style. The ring must stay within the choice's own area and must not cover the picture inside it.

Today Etiqueta::paintEvent hands everything to QLabel::paintEvent and then draws the flat border when borde_ is set. With a pale ink and nothing around the glyphs, the text fades into the background. ZonaActiva::paintEvent draws its picture and, when it has focus, adds its own ring with pens: a 2-pixel navy rectangle and a 1-pixel white one inside it. That does not match the black-and-white ring that MarcaFoco draws round the board's other controls. Being pen-drawn, its widths also probably shift with screen scale.

For the label I add an opt-in flag, contorno_, with a PonerContorno setter that triggers update(). When the flag is set and the text is not empty, I paint the label myself. QLabel offers no hook for stroking glyphs. I place the text box with QStyle::alignedRect, using the label's alignment and layout direction, and build a QPainterPath from the text at the ascent. I stroke that path with a 2.5-wide round-joined pen, then fill it with the foreground brush. Half the stroke lies under the letters, so only the outer half shows. The outline colour depends on the background's lightness: white below 0.5, black otherwise. If the widget has WA_OpaquePaintEvent I fill the background first, because QLabel would otherwise have done that. The border is still drawn afterwards, so borde_ and contorno_ combine. Empty text falls back to the normal path. Rich text, pixmaps and word wrap are not handled by this path. The path is single-line only, which should be acceptable for the labels that will use it.

For the focus mark, I move MarcaFoco's band-filling code into a static MarcaFoco::Pintar(QPainter&, QRect) that paints the ring inside a given rectangle. I use filled bands clipped to the ring rather than pens, so the widths hold at any scale and the inside stays uncovered. ZonaActiva then calls it with its own rect(), and MarcaFoco::paintEvent calls the same function. The header needs the new declaration, and this file needs the MarcaFoco and QPainterPath includes.

Tests should check that an outlined label keeps its text legible on both dark and light backs, meaning the outline colour flips at the lightness threshold. They should also check that a focused ZonaActiva shows the same band widths and colours as the board's ring, and that its picture stays visible inside the ring.